A check run may keep as many as 100,000 diagnostics in memory until it ends, and each one costs too much. Every diagnostic owns its own copy of its message and hint text, even when the same words repeat from one diagnostic to the next, as they do when one mistake recurs on line after line. Its note and fix lists and its stored name add more bytes. Memory per diagnostic should shrink sharply, and a large run should stay affordable. Callers that read a diagnostic's name, message, hint, notes and fixes should see the same content as before.

At present `diagnostic` holds its `message` and `hint` as `std::string`, `notes` and `fixes` as `std::vector`, and a `name` string_view that is copied from the registry row in the constructor. The collector calls `trimmed` on each one as it is added, and that only shrinks the strings to fit. Each diagnostic still has its own heap blocks, and repeated words are stored again every time. The object is also large, because it is two strings, two vectors and two views laid side by side.

I want a hard size limit. A `static_assert` that `sizeof(diagnostic) <= 128` will catch any later growth. To get under that limit I drop the stored `name`, since it can be derived from `id` through `kind_of(id).name`, and I turn it into a `name()` accessor. Message and hint become a `shared_text` handle, so equal words can share one block. The notes and fixes become `boxed_vector`, which is probably a single pointer and not the three of a vector. The collector swaps `trimmed` for `pooled`, which offers message and hint to a small `recent_words` cache of recent texts. That cache only catches repeats that are close together, and those are the common case. Interning every string globally would also work, but it costs more and keeps every string alive for the whole run.

Every reader of `d.name` has to change to `d.name()`. That covers the text, JSON, SARIF and fix-it collectors and the tests. Code that prints messages should accept a `string_view`. `cut_to` has to work on the new text type too. Code that wants a plain vector of fixes has to copy it out. The constructors take `shared_text`, so call sites that pass strings probably still compile, but that needs checking. The SARIF `seen_` map can become an `unordered_map` while I am in there.

Tests should pin down the following. Two identical unknown-key diagnostics share their message and hint blocks, while a different key does not. The text still reads exactly "unknown key 'WIDTT' in [camera parameter]: the line is ignored". Copies kept past the run still hold their words. And two texts that hash to the same cache slot are never mixed up: the later one replaces the earlier, and each keeps its own words.